When access settings are saved with new technician, safety expert or admin passwords, the passwords leave copies behind that nobody overwrites. There are conversion temporaries, and there is what is left in the caller's settings after handing them to the poll worker. Only the save job's own copy gets wiped. Every password copy made on the way into the save should be overwritten once it is no longer needed.

Today DeviceInteractionHandler::saveAccessSettings fills the optional strings in its NonSecureSettings with newTechnicianPassword.toStdString() and the like. Each call builds an unnamed std::string, which is then copied or moved into the optional and never cleared. The settings then go by value, with std::move, into DataPollWorker::saveAccessSettings. That function hands them on by value to the two-argument overload, which moves them again into the job's AccessSave and wipes what it received. But the by-value hops leave moved-from strings whose buffers may still hold the characters. I want the poll worker's two overloads to take the settings by reference. They move what they need into the job and then overwrite the caller's leftovers, and wipeText should scrub a moved-from string's buffer before resetting it. The handler then passes its local settings as an lvalue. I also want the passwords written straight into the optional through assignUtf8Secret from the secret text helpers, so no intermediate std::string exists. A small lambda keeps the three fields uniform, and an empty QString still leaves the field unset, as before.

Other callers of DataPollWorker::saveAccessSettings must change with the signature. That includes recoverAdminLogin, which builds its settings inside the login-finished slot. Any caller passing a temporary will no longer compile, which usefully points at them. A test should check that the job still receives the exact passwords, that the handler's settings hold no password characters after the call returns, and that an empty password leaves its field as nullopt.